A few lines in SpanningBookmarks::keepSpanning run past the project's line-length limit. In the same place, the bookmark name is converted to an OUString twice for each mark. The lines should be wrapped to fit the limit and the duplicate conversion removed. Behaviour must stay exactly the same, so formatting checks pass and the code reads more easily.

In keepSpanning, the loop over marks_ first computes wasTaken with a std::any_of over taken. That whole expression sits on one very long line. Later the loop calls toOUString(mark.name) twice: once for hasByName and again for getByName, inside a readMark call that is also too wide. The other files getting the same treatment are wrapped the same way, which suggests a formatter column limit that these lines break. I plan to break the wasTaken initializer after the equals sign. I will also take the name conversion into a local const name, used for both the hasByName check and the getByName lookup. That removes one conversion and makes the readMark line short enough.

The logic stays the same. The name is still mark.name converted once. mark.name is read before mark is reassigned, so the local cannot go stale. The else branch still resets the mark to the name with empty fields. No new test is needed. The existing tests for bookmark spanning after replace should still pass, along with a run of the formatter check.